When a preferences file cannot be parsed at load time, saving it prints a warning that says the file "could not be read". That wording is misleading because the file was read but could not be parsed. Saving through a temporary file also leaves the new file with default permissions, so a private preferences file stops being private. The message should be accurate, and a saved file should keep its permissions.

Today CXQFPreferences::Save, when m_keepCopyBeforeSave is set, calls KeepCopy. It then prints one of two stderr messages, both of which say the file "could not be read when it was loaded". Both should say "could not be parsed", because that is the actual state. Elsewhere, CXQFPreferencesLinux::Open creates the temporary file with fopen in "wbe" mode, so its mode comes from the process defaults and not from the file it replaces. I plan to stat the target file, and when the temp handle is open and the target exists, fchmod the handle to st_mode & 07777. If there is no existing file, the defaults stay as they are.

I am also folding the two-step constructor back into the single (name, scope) one, which builds CXQFPreferencesLinux directly, and dropping the overload that takes an injected CXQFPreferencesImpl from the header. Before that, I still need to check that no test or tool calls the three-argument form. Tests should check that saving over a file with a restrictive mode keeps that mode, that a fresh file still gets created, and that the warning text reads "parsed".